Looking up account and group names by id lives in the access-checking code, and it always falls back to "uid N" / "gid N" text. Other platform code needs the bare name, empty when the database has none, and also the effective user id. That lookup should be shared, not duplicated.

Right now the process file only resolves the real account's name, inlining a getpwuid_r call inside real_account_name. The access file has its own account_name and group_name, which do the same getpwuid_r and getgrgid_r lookups but bake in the "uid N" / "gid N" fallback meant for messages. A caller wanting "no name" versus a label cannot tell them apart. I'll move the raw lookups into the process file as account_name and group_name, which return an empty string when there is no entry. real_account_name then delegates to account_name. I'll also expose effective_user_id as a wrapper over geteuid, so callers can detect root.

In the access file, account_label and group_label keep the fallback on top of the new functions. Every message site in the outside-writer and site-access checks has to switch to the label functions, and the access tests need the same rename. The process file needs grp.h. A test should pin down that account_label(0) is "root" and that an unnamed gid still yields "gid N".